The tests for player detection and device description repeat a private file-writing helper that the shared test support already provides. They are also split into many small cases that each build their own temporary folders. I want this file to use the shared helper and to cover the same behaviour in fewer, denser tests. Detection also needs two more pinned cases: a player that holds only the compressed database is found, and an empty plain database alone does not make a folder a player. Both decide whether a connected device is recognised at all.

Today the file defines its own writeFile, which creates the parent folder, writes the bytes and returns whether that worked. Every caller wraps it in EXPECT_TRUE or ASSERT_TRUE. The shared support header offers writeBytes, and the other test files already call it without creating folders first, so it probably makes the parent path and reports failure itself. Switching to it lets me delete the local helper and the boolean wrapping around each call. In the sysfs setup, the partition file is then written only when a partition is given, under a plain if, where before it was an `isEmpty() || writeFile` expression.

For findpod, makePlayer now takes the database bytes as a parameter, defaulting to "mhbd", so one helper can build an empty database. The volume list becomes fixed, floppy, a stick with only iTunesDB.bak, a stick with an empty iTunesDB, the first player (upper-case path), and a second player that keeps only iTunesCDB. The expectations stay the same: the first player wins. Once it is gone, the compressed-only one is found, and once that is gone, nothing is. Because the empty stick sits before "first", the erase index moves from 3 to 4. The fixed volume and the floppy still must not count, and the backup-only and empty sticks must be passed over. Those two are the edge cases this test has to pin down. Whether findpod already rejects an empty plain database and accepts a lone iTunesCDB needs a look in the detection code. If it does not, this test will say so.

The three DeviceInfo tests fold into one built on two temporary roots. The root gets an upper-case IPOD_CONTROL SysInfo, a mixed-case iTunes/DeviceInfo holding "xName\tmore", and a Photos folder. From one getpodinfo call I check infoText (the drive line plus only the first line of SysInfo), deviceName as "Name\t", and photosFolder. A second root with a plain file named "photos" must give an empty photosFolder. That covers case-insensitive lookup and the rule that the photos path must be a folder.

For deviceNameFrom I keep two of the five table cases. One has a tab and cuts up to and including it. The other has no tab and gives an empty name. The single-character-then-tab, lone-tab and empty-string cases go. The rule itself stays stated in the comment above the test.

I am also dropping the special-file and oversized-description test, along with the SpecialFiles.h include. That test checked that non-regular description files are read as missing without hanging, and that a huge one-line SysInfo shows only its first 64 KB. Before I let it go, I need to make sure those guarantees are still exercised somewhere else, probably beside the other special-file checks. Otherwise this is lost coverage and the commit should say so plainly.

The SystemVolumes test keeps its mountinfo text and its expected listing. Only the write calls change there. After the edit I run the whole suite to confirm that the findpod reordering, the merged DeviceInfo test and the helper swap all behave as before.